When a source archive is planned for installation, its content hash comes from reading the whole file once through, and then the members are read again. Large archives are therefore read twice. The hash of the entire file should be taken from the same single pass that reads the members. It must still cover every byte, in order, including members that are passed over and the container's own structures.

Today ReadLibarchiveMembers opens libarchive on either the descriptor, using archive_read_open_fd with the walk's block size, or on memory. It has no way to show anyone the raw file bytes as libarchive takes them. So the caller hashes the file in a separate pass first. To hash during the walk, I give ContainerInput an optional feed object that owns the descriptor reads. When input.feed is set, I open libarchive with archive_read_open2 and supply read and skip callbacks, and I register a seek callback through archive_read_set_seek_callback. Each callback forwards through the void* to the feed. The fd and memory paths stay as they are.

I can't just observe archive_read_open_fd, because it reads internally and skips by seeking. Owning the callbacks lets the feed pass bytes on in order, read through the skipped regions while it is still at the front, and read the untouched tail at Finish. Seeking matters for formats like 7z that jump around. Bytes must be passed on only once, when they lie past the front. A test should check that the fed bytes equal the file exactly, both when every member is wanted and when only the first is, across zip, 7z and UMOD. It should also check that the plan's hash equals ContentHash of the whole file.